RecordingError carries its own user-facing text accessor and what() override, separate from how the other error types describe themselves. Recording failures should be reported through the same description interface the service errors use, so callers handle every error type uniformly.

Right now RecordingError derives straight from std::exception. It computes its text on demand: what() switches on m_code and returns a literal, and localizedDescription() wraps what() in a QString. Nothing else shares this path. The service side already has a common base, DescribedError, which holds a description. So I make RecordingError a final subclass of it. The constructor moves out of line, and the text is built once by a file-local describe(Code), which is passed to the base. That removes the duplicate accessor and what() override, and RecordingError no longer needs its own QString or exception includes. Code, equality and qHash still go by m_code only, so two errors with the same code stay equal.

Callers of localizedDescription() have to switch to description(). The test is one of them, and other code probably is too and still needs a look. The test should pin that each of the three codes maps to the same text as before through description(). It should also check that what() still returns "Invalid audio format" for invalidFormat, which assumes DescribedError's what() reflects the description. Equality by code should stay covered as well. The fallback "Unknown recording error" is kept for an out-of-range code.